Parsing an all-ASCII TeX source still decodes the whole text into a buffer of 32-bit code points, even though each byte already is its own code point. A large ASCII manuscript therefore pays for a copy four times its size and for a decode pass that changes nothing. The parser also checks at run time, inside its hot paths, whether the text is ASCII. The wanted behaviour: ASCII sources are parsed straight from their bytes and keep no decoded copy, while the parse result and the code-point queries stay exactly as they are today for every input, ASCII or not.

Right now parse_tex_source always runs utf8_decode on the preprocessed source into storage->decoded, then builds p.chars from it with CodePoints::of_decoded. It calls all_ascii only afterwards, to choose how newlines get found (memchr over the bytes, or LineIndex) and to set Parser::ascii_. The Parser keeps a const char32_t* c_ and a bool ascii_. Its text() method tests that flag on every call so it can take a plain substr when byte offsets and code-point offsets match. For ASCII input, the decoded buffer is pure overhead.

I plan to make Parser a template over the character type: unsigned char for ASCII text, read directly from the source bytes, and char32_t for decoded text. Every loop that works on c_ reads code points as array elements, so c_[p], the comparisons with U'\\' and the like, and the name comparison in at_end_marker all work unchanged on either type. The alternative the code itself suggests is to keep one class and branch on ascii_ wherever a character is read. That would add a branch to the hottest loops, and the representation would leak into every function. With the template, text() becomes an if constexpr on sizeof(Char). The byte-cursor path then only runs for the decoded instantiation. The runtime flag goes away.

skip_plain needs a second overload. The char32_t version packs sixteen code points down to bytes with signed 32→16 packs and an unsigned-saturating 16→8 pack, so any non-ASCII code point becomes a byte of 128 or more. An ASCII source can skip that step and load sixteen bytes at once. I'll move the comparison against the thirteen wanted characters into a shared helper that returns the movemask. Both overloads then only differ in how they produce the byte vector. The scalar tail keeps calling plain() on each element. For unsigned char that is a value below 128 on an ASCII text, so INTERESTING[c] stays in bounds.

In parse_tex_source the ASCII branch now builds p.chars with CodePoints::of_ascii over the source, scans newlines with memchr, and runs Parser<unsigned char> on the source reinterpreted as unsigned char. It leaves storage->decoded empty. The non-ASCII branch does the decode itself, builds newlines with LineIndex, and selects the viewed text: the source when utf8_valid holds, or otherwise the re-encoded storage->utf8, so that a piece holding an invalid byte views its replacement character. It then runs Parser<char32_t>. The utf8_valid check only ever mattered for non-ASCII text anyway, since ASCII is always valid. I still need to check that CodePoints really has an of_ascii constructor, and that its find, has_at, utf8 and to_u32string work on byte-backed storage. Any other code that reads storage->decoded, expecting it filled, also needs a look.

Edge cases. The empty string is ASCII and should give an empty decoded buffer. Bytes at or above 0x80 never take the ASCII path, because all_ascii decides that. Invalid bytes and an encoded surrogate must still decode to U+FFFD, and their node texts must still come from the re-encoded view. The out-of-line member definitions such as stop_len, list and environment each need the template header and Parser<Char>::. Locals that point into c_ change type to const Char*.

The test should check, for ASCII, accented, invalid-byte and surrogate inputs, that p.chars.is_ascii() matches the input and that storage->decoded is empty exactly when the text is ASCII. p.chars should compare equal to utf8_decode(p.source). utf8(a, b), find and has_at should agree with the decoded string over every pair of positions, including positions past the end. The existing shape and invariant tests cover whether the parse trees themselves stay the same.